Parameter tables lose text today. Loading decodes everything to Latin-1, so a euro sign, an Ω or an emoji becomes "?". A file with no byte-order mark is taken byte for byte, so UTF-8 written by Linux editors shows up garbled. A mark that does not match the bytes after it is quietly patched over. Tables should keep every character through a load and a save. Files that fit Windows-1252 should still be written in it for the existing tools. A file whose mark lies should be refused, naming where. A cell outside a narrow table should never touch another row.

Right now the loader turns every file into one byte per character. `decodeUtf8` and `decodeUtf16` pass code points up to 0xFF through `appendCodePoint` and write "?" for anything higher. Each bad UTF-8 lead byte, each surrogate pair and an odd last byte also becomes "?". A file without a mark is not decoded at all, so its cells hold raw Latin-1 or raw UTF-8 bytes. The cause is the single-byte cell model. A euro sign cannot be held, and a UTF-16 file that carries it is already damaged the moment it is read.

I want cells to hold UTF-8 throughout. Loading then means choosing the encoding and decoding once. A UTF-8 or UTF-16 mark decides the encoding outright. Without a mark, text that is valid UTF-8 is read as UTF-8, because that is what Linux editors write. Anything else is Windows-1252 rather than Latin-1, so 0x80 becomes the euro sign. I considered dropping the single-byte format entirely and always writing UTF-8 with a mark. I reject that because existing Windows-side tools expect Windows-1252. So saving picks the encoding: Windows-1252 when every character fits, otherwise UTF-8 with a mark. The result records which character did not fit, so the console can print a note such as "The table holds "Ω", which Windows-1252 cannot hold: saved as UTF-8 with byte-order mark."

There are several edge cases. The unassigned Windows-1252 bytes, 0x81 for example, must still come back as the same bytes, so I map them to the matching C1 control characters and back. A table can also fit Windows-1252 yet produce bytes that are valid UTF-8: "Ã¤" encodes to C3 A4, and a later load without a mark would read that as "ä". The encoder has to detect this and switch to UTF-8 with a mark. A mark that does not fit its bytes gets no more "?" substitution; the load is refused. For UTF-8 the message names the line, the offending byte in hex and that nothing was loaded, so I need a line counter that treats CR, LF and CRLF as one ending each. For UTF-16, a lone surrogate or an odd byte count is reported by byte offset.

A separate problem sits in `placeField`. It writes through a reference returned by `table.cell`. When the file is narrower than the columns the program reads, a column address past the row's width probably lands in the next row of the flat storage. Cell reads outside the table should return empty, `setCell` should refuse them and return false, and `placeField` should go through `setCell`. Commands that need the value column can then check for it before they talk to the board. Long jobs also want the save's refusals checked up front, before any work starts.

The tests change accordingly. Expected cells in the file cases become UTF-8. The "?" cases turn into exact characters, and new cases cover UTF-8 without a mark, Windows-1252 without a mark, a surrogate pair saved as UTF-8 with a mark, a character outside Windows-1252, and the "would read as UTF-8" trap.

The random round trip should draw from all of Windows-1252 except NUL, CR and LF, plus three wider characters. Half the rounds stay inside Windows-1252 and must report nothing unfit, and every table must reload equal to itself. I also require more than 30 of the tables to have been written as UTF-8, so both encodings are exercised. File tests pin the chosen encoding, the note text, the leading mark and the writable check. A model test sweeps addresses outside one- to five-column tables and checks that nothing changes.